Saving over a read-only file does not respect its protection. The save writes a temporary file beside it and renames it into place, and that only needs the folder to be writable, so a 0444 file is quietly replaced. When a save fails, the error the user sees often names the wrong cause, because the real reason is lost during clean-up. Reading a file also loads the whole thing, however large, even when only its first few bytes are wanted. Saves should refuse protected files and report the true cause, and reads should have a size bound.

Today `WriteNativeFileAtomic` follows links to the target and refuses anything that is not a regular file. It then creates a temporary file with `mkostemp`, gives it the old file's mode, writes and syncs it, closes it, and renames it over the target. The rename only asks whether the folder is writable, so the target's own permission bits are never consulted. Failures call `SetError` with `errno`, but the value `errno` holds when the caller looks is whatever the `TempFile` clean-up left, probably after removing the temporary. On the reading side, `ReadNativeFileBytes` sizes its buffer from `st_size` and keeps doubling it until the file ends, with no ceiling.

For the protection check I want a test on the followed target, made once it is known to exist and to be a regular file and before any temporary is created. A plain `access(W_OK)` is not enough: the superuser always passes it. So I treat a file with no write bit at all as read-only for everyone, the way a read-only file behaves on Windows. Otherwise I ask `faccessat` with `AT_EACCESS` and call the file protected only when the answer is `EACCES`, so an unrelated failure does not count as protection. Probing by opening the target for writing would risk touching the very file the save is supposed to keep intact. The refusal sets `EACCES` and says the file "is write-protected". I also expose `FileWriteProtected(path)`, which stats through links and returns false for a missing file.

To keep the real cause, I move the body into an inner function that records its own `err` at every exit. It starts at `EIO`, uses `ENOENT` for an empty path, the link error when a link cannot be followed, `EISDIR` for a non-file, and the captured `errno` after each system call. The outer function sets `errno` from `err` after the inner one has returned, which is after the `TempFile` destructor has run, so the clean-up can no longer overwrite it.

Reads get a limit and an optional `tooLarge` flag. The size is checked before anything is read, so a huge sparse file is refused at once. Otherwise the read asks for at most limit + 1 bytes, which catches a file that grows past the limit while it is being read; the + 1 is skipped when the limit is `SIZE_MAX` so it cannot overflow. A negative `st_size` is clamped to zero. `tooLarge` stays false for a missing file and for a read error on a file that was within the limit. Opening and the bounded read loop become two helpers, `OpenRegular` and `ReadUpTo`, which `ReadFileHead` also uses to return the first bytes and the file size without loading the rest. The growth step in `ReadUpTo` is capped at `most`, and the loop stops once that much has been read.

Outside this file, the exporter's private folder check becomes a shared `SaveErrorNumber(path, err)`. It takes the errno, maps missing folders to 76, permission problems to 70 and a full disk to 61, and falls back to 75 for anything else. The runtime descriptions gain entries for those numbers. Callers of `ReadFileBytes` with one argument probably get a default limit through the header, and whoever shows a "too large" message still needs a look.

Tests should pin down that modes 0444, 0400 and 0555 are refused while 0644 and 0200 are saved. The mode must stay unchanged, `errno` must be `EACCES` with the "write-protected" text, and no temporary may be left behind. A link to a protected target must be refused and stay a link, and a missing file must not count as protected. For reads: a 1 GiB sparse file is refused with `tooLarge` set, while its head and size still come back. On a five-byte file, limits 5, 4 and 0 give the whole file, refused and refused. A missing file leaves `tooLarge` false.